The screenshot tool pictures the main window and its pages in each language, but it never pictures the question asked before a USB speed change restarts the device. That box's standard buttons should now appear in Japanese and Chinese, so reviewers need to see it in every language alongside the other shots. The box should be captured as the real system box while it is showing, then dismissed so the run carries on unattended.

Right now ShootLanguage builds the app and the main window, picks each page in turn and passes the window to Save. It never shows a modal box, so the restart question's text and its OK/Cancel buttons never reach the pictures. The reason to picture it now is that the app loads the toolkit's translations for Japanese and Chinese, so the standard buttons should change with the interface language, and only a picture of the real box shows whether that works. Calling SystemMessageBoxes().Show blocks inside the box's own event loop. I can't take the picture after it returns, so I start a QTimer beforehand. On each tick it checks QApplication::activeModalWidget, and once that is a visible QDialog it saves the box and queues reject, which makes Show return. The box gets the product name, kTextRestartQuestion and kOkCancelDefaultCancel, the same as the real one.

There are some edge cases. Save pumps events, and the timer fires during that, so I stop the watcher before calling Save, otherwise it would picture the box twice or re-enter Save. I queue reject rather than calling it directly so Save has finished before the box closes. The capture runs after the connected pages are pictured and before the audio steps, so it doesn't disturb them. A check should confirm that a "usb-restart-question" image is written for each language and that the run doesn't hang. If the box never shows, the loop never ends, so that is worth watching.